The reference-code lookups module knows too much about fincas. It reaches into the finca scanner's data module to find a land registry and write it into the finca record. That couples generic name-to-code lookups to one property workflow. Reference lookups should stay independent of finca data, and filling the finca record from a registry should live with the property code that owns the finca record.

Right now `BuscaRegistro` sits in the reference lookups next to the province, municipality and country searches. It trims "plaza numero" into a key and returns false when the key is empty. When `DMEscanerFincas` is missing it throws `TablaError`. Otherwise it indexes and opens `TRegistros`, closing it again through a small guard struct. When the key is found, it writes `CLA_REGIST` and `REGISTRO` into `CODREGISTRO` and `NOMBREREGISTRO` of `CDSFinca`. That is the only reason this file includes `DMEscanerFincas.h` and `TablaError.h`. The data module itself is moving under properties, so keeping this function here would make reference depend on properties.

I'm taking the function out of this file, along with both includes, its declaration in the header and the `Registros` test fixture. The header comment will point readers to the new place for the finca-filling lookup. I'm not making reference include properties; the lookup moves to the side that owns `CDSFinca`. There it should keep the same behaviour. An empty key returns false, an unknown registry leaves both fields null, and `TRegistros` ends inactive on every path. A missing data module still needs to raise an error. Tests at the new home should carry over the MOTRIL 1 → 36 case and the empty and unknown cases. Callers of `BuscaRegistro` across the project still need a look to switch their include. The combo-box lookups stay here unchanged.